When the printer settings rewrite the RTI block of a GPD, the block markers are found by a plain text search. A begin or end tag quoted inside a comment, or inside a text setting's own value, is taken as a real marker, and the wrong part of the file gets replaced. Only tags that stand on a line of their own should count.

RewriteRtiBlock currently finds kRtiBegin with a bare gpd.find and then searches for kRtiEnd from that begin position. Any occurrence counts, including one inside a comment line or inside a symbol's text, so the splice can land in the middle of a line or cut the file at the wrong point. The fix is to accept a tag only when its line holds the tag and nothing else except spaces and tabs. I'll add a local helper that walks the text line by line, splitting on either CR or LF, trims blanks and compares the rest with the tag exactly. It returns the offset where that line starts. That is probably what the rest of the rewrite already expects, but I still need to check how begin and end are used further down.

The search for the end tag has to start on the line after the begin tag. If the begin line is the last line and has no line break, I clamp to the text size so the search finds nothing. A CRLF ending just produces an empty line in between, which does no harm. Tests should cover a tag quoted inside a comment and a tag with surrounding blanks. Text settings are also being cut at control characters elsewhere, so a setting cannot inject a tag line of its own.